The session and identity code imports the terminal-services API directly, so the program depends on that library at load time. On Windows versions that lack it, the program probably cannot start at all, even though session details are only an optional extra. It should start everywhere: where the terminal-services API is missing, session queries should simply report failure and the rest of the tool should work. The console-session lookup also loads its own entry point by hand, separately from how the rest of the code finds optional APIs. It should follow the shared approach.

Right now this file includes wtsapi32.h and calls ::WTSQuerySessionInformationW and ::WTSFreeMemory directly. That puts the library in the executable's import table, so the loader needs it before any of our code runs. The Startup() path is handled differently. MakeStartup loads Kernel32.dll with LoadLibraryW and looks up WTSGetActiveConsoleSessionId through LookupProcIn, but only when the OS is not Windows 2000. It keeps the pointer in a local ConsoleSessionFn typedef. The other platform files are already dropping their own typedefs and per-file lookups for calls into optional_api, such as RtlGetVersion, GetNativeSystemInfo, GetProcessId and NtQuerySystemInformation. This file should do the same.

I route all three entry points through optional_api. TIdentityStartup keeps its shape, but ConsoleSession takes the shared function-pointer type. MakeStartup asks optional_api for WTSGetActiveConsoleSessionId under the same not-Windows-2000 condition, so on Windows 2000 it stays nullptr as before. QuerySession fetches the query function and returns false if it is missing, the same as when the call itself fails. The byte count is already cleared and the buffer left untouched by then, so callers see nothing new. I drop the wtsapi32.h include. I need to check that optional_api_win.h brings in WTS_INFO_CLASS and WTS_CURRENT_SERVER_HANDLE, and that it offers these three lookups with the right signatures. If it does not, I add them there. The build may also still link wtsapi32.lib, which is harmless once nothing imports from it, but it is worth a look.

The awkward case is WtsMemoryTraits::Close. It can only ever free memory that came from WTSQuerySessionInformationW, so if that memory exists the module was found and its WTSFreeMemory should resolve too. I still guard against a null pointer rather than trust that. A leak in a case that cannot happen is better than a crash. The comment I put there explains why the guard should never fire.

Tests should cover three things. First, the built binary no longer lists wtsapi32.dll among its imports. Second, when the query entry point is unavailable, QuerySession returns false with bytes at 0 and an empty buffer. Third, GetActiveSessionId still uses the console answer when IsConsoleSessionAnswer accepts it, and skips it when the pointer is null, as it is on Windows 2000.